The wreck filter dialog loads wrecks without knowing which chart is active. Both Apply and Show should read wrecks for the configured chart, so that results match the chart the user is looking at and not some default or every chart.

Right now frmWreckFilter builds a statement from settings_.Config and the form fields. cmdApply_Click then hands area_, s.sql and s.binds to ReadDataBases::ReadWrecks. cmdShow_Click does the same through ReadFilterWrecks, except when it short-circuits to FilterWreckIds = {0}. Neither reader gets the chart, so they cannot scope the query to it. I'll pass settings_.Config.ChartName explicitly, right after the area, in both calls. That matches the config the statement is already built from. The other choice is having ReadDataBases reach into global settings itself, which would hide the dependency and make tests awkward.

The reader signatures and every other caller need updating too, and those still need a look. cmdShow_Click's early path that reads nothing should stay as it is. A test should set a chart name and check that Apply and Show only load that chart's wrecks. Fixtures must reset their config in teardown so the chart name does not leak into other tests.